The test helper that builds song items for the playlist and song-list view tests fills in title, time, location, file name and file type by hand. It should reuse the shared song-construction helper so these fields are set the same way across the test suite, with less duplication.

Right now MakeSong does a make_shared of CSongItem and assigns title, time, location, fileName and fileType itself, working out fileType from the text after the last dot in fileName. Other tests probably build songs through a common helper, TestSong, in the support library header. So this local copy can drift from it, for example in how the extension is taken or in defaults that the shared helper sets. I'll include support/Library.h and have MakeSong start from TestSong(title, time, folder, fileName). Then it only sets what TestSong doesn't take: artist, order, size and style.

I still need to confirm that TestSong derives fileType the same way, or at least in a way these tests accept. That matters for names with no dot. The existing tests using MakeSong should pass unchanged. They pin down that every field still ends up with the expected value, including the default style of 2001.